The configuration request parser, the document builder and the converter each learn facts about a configuration key from a different place. A separate path table gives a key's place in the JSON document, and other lookups give its database field and value class. These tables can drift apart when keys are added or changed. I want every per-key fact to come from the one key table, with the parser reading its rows directly. Behaviour must stay the same: the same keys are accepted, requested and converted, and the same invalid-key and invalid-type errors are raised.

Today the parser walks a request document and matches members against the separate path table. It carries the members below a root as a vector of names and calls `findPath(root, members)` to find a leaf. It calls `pathsBelow(root, members)` both to decide whether a member is an intermediate object and to list every key a null node should request. During conversion it goes back to other lookups. `valueClassOf(key)` gives the value class, and `fieldOf(key)` gives the database field for range limits and for the rule that every integer field is unsigned. That makes three lookups for one key. Nothing but discipline keeps them in agreement.

The key table is becoming the single description. Each row carries its document root, path, JSON type and allowed texts, its field, and its value class. So the parser should take a row and read everything from it. `fieldLimit` becomes a function of the row. "Has a field" probably becomes `row.field.kind != 0`, and I need to confirm that a zero kind means no field and that `valueKindWidth` returns something other than 1 or 2 for it, so the fallback range still applies. The text list is read from `leaf.document.texts`, and the index of the matching text is still the stored value.

The row stores its path as one dotted string, not as a member vector. I could rebuild a vector for every lookup, but that would keep the old shape alive only for this file. Instead I carry the path below the root as a string. Each member extends it with ".", and the root itself is "". A null node requests every row whose path is at or below that string, and `anyPathBelow` answers whether a member leads anywhere. This is a linear scan of the key table, which is small, so I don't add an index.

Joining names with dots has a trap. A request member literally named "alarms.upper_a3" would produce the same string as two nested members, and it would wrongly match a real path. An empty name would be a problem too. So before any lookup I treat a name as a candidate only when it is non-empty and contains no dot. Anything else falls through to the invalid-key error, as it effectively did with the member vector. The nodePath used in error messages stays the full dotted document path, and I rename it from `path` so it can't be confused with the path below the root.

Other users of the old table move to the same rows. The document builder now places values by the row's root and path members, and it has a case for rows with no document place. The converter should stop keeping its own key lists and fixed values, and instead ask the table by role. I still need to check that every key the old path table covered has the same path, type and texts in its row. Key 30 had no path before and has none in its row either.

The test should pin down the structure the parser depends on. Every row with a root must be found again by `findPath` on its own path. No row may be at or above another row's path, so a leaf never hides a deeper key. The keys without a place should be exactly 30, 84 and 85. A couple of full document paths should be checked, for example key 83 on channel 2 and key 36 on slot 0. Existing write-conversion tests should still pass, and I'd add one asserting that a dotted member name is rejected as an invalid key.